Held pad chords in the generated game tune can move in octaves with the melody. The melody steps from one note to the next, and across the chord change one pad voice moves by the same step from a note an octave away. The result sounds like a doubled, thickened melody and not like an accompaniment. The existing voice-leading checks do not catch this. I want the test suite to flag such octaves between the lead and a held-chord part, and I want the band's chords to stop producing them.

The file already has rule checks such as UnresolvedClashes that walk the lead and the other parts. I need one more check of the same shape. For each lead note I find the next note on the same channel. That pair only counts if the keys differ and the gap is no more than kArticulationGap. For each chord note sounding at the first lead note a whole number of octaves away, I look for a chord note struck after it, sounding at the second lead note, that moves by the same interval. I write a small `sounds` lambda that checks whether a note is sounding at a tick. A chord that is re-struck over keys it already held moves no voice, so I skip a target key that was sounding at the first lead note. Without that skip, repeated identical chords would produce false faults.

The generator side needs Band to know the melody. It should cost or drop pad voices that would double it, and ClosingBar should update lastPad_. The unit test should pin down a D5 to C5 lead over D4/F4 then C4/F4. That case must give exactly one fault, at tick 1440, and a single held C4 must give none. The game-tune test should then require that the strings channel is clean.